When the runtime folder sits on a file system that keeps no locks (NFS without its lock service, some containers), flock fails the same way at every start. Today that failure is read as "another copy holds the lock", so after the wait the start is reported as handed to another copy, and the program can never start there. Such a folder should not block the start: the copy should run, and say once, on standard error and in the log, that a second copy cannot be kept out. A copy that is listening should still take the start. Separately, a copy that never takes the request should be reported as not answering, not as another copy having the start.

Right now `try_lock` returns a plain bool, and `ClaimClass` treats every flock failure as contention. It asks the class with `ActivateWindowOfClass`. If that fails it sleeps 20 ms and tries again. Once the deadline expires it returns `AnotherCopy` whether or not anyone answered. On a file system without locks, flock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL instead of EWOULDBLOCK. Nothing listens at the socket, so every start spins out the whole timeout and then reports a copy that does not exist. The program is then effectively unstartable from that folder.

The cause is that the errno is thrown away. I want `try_lock` to return three outcomes: taken, held (EWOULDBLOCK), or no locks (any other errno). It should also report the errno, so the message can carry `strerror`. Retrying on the no-locks outcome is pointless, because the failure is the same every time. So that branch closes the lock fd and gives the socket one try. If a copy answers, the start goes to it (`AnotherCopy`). Otherwise the copy prints the message to stderr and reports it through `ReportDiagnostic`, then listens and returns a new claim value meaning "claimed, but without the lock". I would rather not fall back to some other locking scheme here. The code's own comment puts the decision on the lock of a running copy, and where no lock exists there is nothing better to decide with than whether someone answers.

Listening has to happen in two places, so I split it out of `ClaimClass` into a `Listen(name)` member. That member removes a stale server at the name and listens with user-only access. In the no-locks branch it runs without `m_lock` being set. `Unregister` and the destructor then need to handle the case where the fd is absent, which I still need to check. Callers of `ClaimClass` in the app must also treat the new claim value as a successful claim. That still needs a look wherever the enum is switched on.

The second fix falls out of the same loop. When the deadline expires without an answer, returning `AnotherCopy` claims something was handed over when nothing was. I am separating the two: an answer gives `AnotherCopy`, and expiry gives a new `Unanswered` value. The caller can then tell the user the running copy did not respond instead of staying silent. In the existing `TheLockOfARunningCopyDecides` test, the full-socket case changes to expect `Unanswered`. The busy-copy case stays `AnotherCopy`, because its request waits on the socket backlog.

For tests, I am pulling the asker-thread-plus-event-loop block out of the killed-copy case into a helper. The new test reuses it to check that a copy claimed without a lock really answers the next start. The new test runs each of the four errnos against three situations. With no other copy, or with a bound but not listening socket from a killed copy, the expected claim is the lockless one. With a socket that listens, the start must go to `AnotherCopy`. It checks that the message text appears in captured stderr exactly when the class was claimed, and only once. It checks that the message includes `strerror(error)` and that the diagnostics log counts it once. It also checks that `IsRegistered` agrees with the claim.

To force flock to fail with a chosen errno, I need a test hook, which I am calling `NoFileLocks`. I also need capturing helpers for stderr and diagnostics. Whether those headers exist yet, and how the flock interception is wired into the test binary, I still have to confirm. The lockless branch must pass `ActivateWindowOfClass` at least 1 ms, as the held branch does, so an expired deadline does not turn into a zero timeout.